Writing the binary track file is slow for long tracks, because every element is encoded on its own, even when most of the track is one long stretch of real values. For tracks of hundreds of thousands of metres this cost is significant. Writing should handle long stretches of reals much faster. The file must stay byte-for-byte what it is today: the same size, and every element must decode back to the same kind (empty, integer or real) and the same bits. That includes negative zero, very small values, and elements whose type was overwritten.

Today the writer walks the track element by element, asks each one for its type, and appends its encoding. For a mostly-real track this means hundreds of thousands of small appends and type checks. The track appears to keep which elements are real in a bitmap of 64-element words, next to the stored values. So I can find a run of consecutive reals a word at a time and give that whole run to the file in one go, in the form the values are already held. Integers and empty elements are rarer and have their own encodings, so I keep handling them one by one. I prefer this to a general rewrite of the encoder, because it speeds up the common case and leaves the layout untouched.

The risk is at run boundaries. A run can start or end at the first, last or middle position of a bitmap word, or cross several words. Any off-by-one there would silently drop, duplicate or retype an element. Overwrites matter too. A real turned into an integer must clear its bit. An integer turned into a real must set it. Otherwise the bulk path would emit a stale value. Values must be copied as raw bits, so that negative zero and tiny magnitudes like m times 1e-300 survive unchanged.

The test builds a track with crea(300000) and checks metres 0 through 300000 on both axes. It places integers at positions around word edges (0, 1, 62 to 65, 127 to 129, 191, 200, 255, 256). It lays a short run of reals from 2 to 62 and a long run from 70 to 299990, which is the bulk case. It then overwrites metre 100 with an integer and metre 64 with negative zero, and leaves a single real at 299999 on axis 1 after empty elements.

The first check is that byte_tracciato matches the sum of byte_elemento over all types, and that the written file has exactly that size. The test then decodes the file with decodifica_tracciato and counts elements whose type or value bits differ, expecting none. A few direct checks confirm that the track really holds the mix the test assumes: the integer at 100, negative zero at 64, an empty element at 299995 on axis 1, and a real at 150. The writer itself is changed elsewhere.